On Windows, NVML should be taken only from the system folder, where a driver installs it. The console cases, run directly and through the counter server, still hand the fake NVML over by putting its folder on the search path. That does not match this rule, so these cases do not exercise the real lookup on Windows. I want the Windows runs to place the variant a case asks for where the rule says NVML lives, and I want a check that an nvml.dll sitting beside the program is never loaded. A search by bare name would find such a copy first.

Today, Options reads the case's nvml word, defaulting to "nvml", and sets the script variable. It then builds the path variable as the NVPMAPI folder, plus a separator and the doubles' folder for that variant unless the variant is "none". On Windows that only works if the library finds nvml.dll through the ordinary search. Under the rule that NVML is taken from the system folder alone, the fake on the path is never reached. The cases would either all report no NVML or pick up whatever a real driver left there. The header comment describing the nvml word should also say where the fake goes on Windows.

So on Windows the harness has to put the fake itself into the system folder. I ask GetSystemDirectoryA for the folder and check that the returned length is non-zero and fits the buffer. The target is nvml.dll inside it, and the source is the variant's nvml.dll among the doubles. For "none" the goal is that no file exists there. For the others it is a copy with overwrite_existing. The path variable on Windows then holds just the NVPMAPI folder. The Unix branch stays as it is. I need windows.h under _WIN32 for the call and for Sleep.

I could keep using the search path and just add the system folder to it. That would test nothing about where the library refuses to look. Writing into the system folder is intrusive, but it is the only place the lookup accepts. It also needs a runner allowed to write there, probably an elevated one. Because the folder is shared state, the cases must not run in parallel; CTest runs them one at a time, and I note that beside the helper.

The awkward edge is timing. A counter server started by the previous case may still be shutting down with the DLL loaded, so a remove or a copy can fail for a while. I retry up to 50 times, sleeping 100 ms between attempts. Each attempt removes the target with an error_code and then checks the outcome for the variant. If every attempt fails, I FAIL with the source path. A fatal assertion in a helper only leaves that helper, so Options goes on building options after a failure. The test is already marked failed by then, which is acceptable.

The new test pins the point of the rule. It copies kestrelcli and the plain fake nvml.dll into a scratch folder, so a bare-name load would find that copy next to the executable. It points the script at the list-one-gpu case and sets the path variable to the NVPMAPI folder only. It then runs twice. With "none" installed, the output must equal no-nvml's stdout, which proves the neighbouring copy was ignored. With "nvml" installed, it must equal list-one-gpu's stdout, which proves the system folder's copy is used. The expected output goes through AsWritten, as in the other cases, and a SCOPED_TRACE names the installed variant. The run leaves the fake installed, and the next case replaces it anyway.

Other pieces probably need a look alongside this. The library's own Windows loading has to actually restrict itself to the system folder, or the new test fails on its first run. The build must define KESTRELCLI, KESTREL_DOUBLES and KESTREL_NVML_CASES for this target.